When the port I have selected disappears from the system's port list, the session still keeps that vanished name as its selection. It should fall back to the first port that remains, so the next connect goes to a real port instead of a dead name.

Right now ApplyPortListChange walks the removed names. If the open port is among them, it closes the link through ToggleConnection. It also records a removal notice, but it never touches selectedPort_. The added loop only reassigns the selection when the new list gains a port and nothing is open. So a plain removal leaves the selection pointing at a port that no longer exists. I want to handle this inside the removed loop: when the name matches selectedPort_, close the port if it is open, then set the selection to the first port left.

I split newList once into a local and reuse it for the "no port left" check instead of splitting it twice. If no port remains, I keep the selection as it is, since there is nothing to pick and the no-port notice covers that case. If ports are also added in the same change, the added loop still runs afterwards and overrides the fallback while the port is closed. The test should select ttyUSB1, remove it from a three-port list, and expect ttyS0 selected with the removal notice last.